The datum step accepts input latitudes and longitudes only on WGS 84. Users whose coordinates are on ETRS89 need them shifted to the grid's datum and back from ETRS89 itself. This matters because the grids shipped for ETRS89, such as OSTN15, reach centimetre accuracy, while the WGS 84 route stays at metres.

Today DatumStep is built from the grid's parameters alone. It loads the PROJ module and opens a shift that always starts from WGS 84. Its ToWgs84 calls the module's toWgs84 entry, and Published takes a WGS 84 point. The module hardcodes EPSG:4326 as the source. So ETRS89 input cannot reach PROJ's ETRS89 operations at all.

I am giving the constructor the input Datum and passing it through entries_.open. I am renaming ToWgs84 to ToInputDatum, and the Published parameter to input, because the return direction now goes to whichever datum came in. Renaming is better than adding a parallel ETRS89 method: the direction is fixed per run, so one object for one input datum keeps the code simple. The loader has to look up the renamed symbol GrivaToInputDatum. Callers that construct DatumStep or call ToWgs84 also need updating; I still need to find them all. Tests should cover three things. First, ETRS89 to OSGB resolves to OSTN15 when the grid is present. Second, ETRS89 input comes back through ToInputDatum. Third, an input already on the grid's datum needs no PROJ operation.